The codebase is meant to follow the project's clang-format style, but several files have drifted from it. In this import-wizard test, one accessor is squeezed onto an overlong line, and a long argument list is wrapped by hand rather than the way the formatter wraps it. Other files show the same kind of drift. Bring them back into line with the formatter, changing no behaviour, so that format checks pass and later edits produce clean, small diffs.

In ImportWizardTest, the private `button` helper is a one-line inline function that runs past the column limit the formatter enforces. The `runImport` call in `idsTakenByAFailedImportStayTaken` is wrapped by hand so that each schedule's fields sit on their own line. The formatter packs the arguments greedily instead. I let it do that, even though the grouping per schedule reads a little better. Keeping the hand layout would need format-off markers, and the point of this work is to match the formatter's output everywhere. The strings, and the order of the strings, stay exactly as they are: two schedules, with the empty QString closing each one. So the data the test feeds the import wizard does not change. The neighbouring `page()` helper already fits, so it stays on one line.

The same pass reaches the other files: include order in the list page, constructor initializer lists, continued boolean expressions, long declarations in the schedule and repeat headers, and a lambda passed as an argument in the saves test. All of these are whitespace, line-breaking, or the sorting and deduplication of includes only. The test to rely on is the existing suite. It should pass unchanged, together with a clean run of the format check. Because no behaviour changes, no new test is needed.